Printing or exporting a songbook re-measures every song's words and chords from nothing. Each song's layout builds its own width cache, which is thrown away when that song is done, even though a songbook's songs share most of their words and chords. The same happens in the live preview, where every keystroke lays the whole text out again and measures it all afresh. Widths measured once should be kept and reused across the songs of a book and across the preview's relayouts, so that long songbooks and typing stay quick.

Today each SongLayout builds a private Measures holding two Measure caches, one for chords and one for words, keyed by QString in a QHash. The cache dies with the layout. In SongPages, every song builds its PaintStyle inline from the same fonts (12 for words, 12 bold for chords, and so on) and constructs a fresh SongLayout on m_device. So the work of measuring common words like "the" or "love", and of chords like G, is repeated for every song. The preview has the same problem on each relayout.

I want a cache that can outlive a layout and be passed in as an optional pointer, falling back to an owned one when none is given. SongPages can then hold a single cache, built in its constructor for the device. That cache is only valid for the fonts and device it was made with, so it has to be built from the same style the songs use. I therefore pull the font setup out into a static style(labels) helper and use it both for m_widths and for each song, so the two cannot drift apart. chorusIndent stays set per song because it depends on mm(), which needs the device.

Labels differ between songs, but they do not affect the chord or word fonts, so the cache built with empty labels still fits. The preview has to drop its cache when its font changes. The cache is looked up by string view so that lookups do not copy the text.

A test should lay out two songs through one shared cache and check that the row geometry matches layouts made without a shared cache. It should also check that words ending in blanks measure as the word plus blank widths.